The fuzz harness for the image decoder does not match the decoder in two ways. When it walks the header it gives up on a segment whose length field is below 2, but the decoder carries on past such a segment. The harness also never checks that a file which became a texture really ended properly. The decoder must refuse data that runs out, so the harness should flag any texture made from a truncated colour or mask file.

Right now `frameSize` walks the segments. When it meets a length below 2 it returns false, so the harness cannot find the frame size of files the decoder still reads. By the decoder's rule a length below 2 counts as 2 and reading goes on after the length field. So I step by 2 + 2 in that case and by 2 + length otherwise. This keeps the harness's idea of the frame in line with what the decoder parsed. Simply rejecting such inputs would hide any mismatch in those files.

For truncation, the decoder supplies an end-of-image marker of its own when data runs out, and it must then fail. So every accepted file should contain a real end marker somewhere after its first start-of-scan marker. I search for the scan marker first and then for the end marker starting two bytes past it, so an end marker placed before the scan does not count. A file with no scan marker fails the check too. I run the check on the colour file always, and on the mask only when `input.masked` is set, right after the size comparison, with its own failure message for each. A test should pin down both things: a file with a short length field gets its frame size read, and a file cut off after its scan data comes out as a failure, not a texture.